When a screen reader user presses Space on the focused cell of the visibility grid, the cell toggles but nothing tells them what it now says. It is worst on a block's own diagonal cell: its visible text, such as "(0)", stays the same while its meaning flips between "block 0 sees itself" and "block 0 does not see itself", so no spoken cue follows at all. After every edit of the focused cell, its new accessible name should be announced at once, whether or not its visible text changed.

Today the grid's announcer listens to the model's `modelReset` and `dataChanged` signals. It reacts to `dataChanged` only when the roles are empty or include `Qt::ForegroundRole` or `ListViewModel::ForeColourRole`. In that case it checks whether a block column's selection changed and renames that column's header and the cells on screen. A Space press on a cell that changes only its content, with no selection change, produces no rename event. For off-diagonal cells, assistive technology may or may not notice the new text by itself. For the diagonal, whose display text does not change, there is nothing for it to notice.

The announcer is already connected to `dataChanged`, so I would extend it rather than add a second listener. It also needs a broader name. I plan to rename it `GridChangeAnnouncer` and update the header comment and its construction in `MatrixGridView::SetListViewModel`. I will replace the inline lambda with a `DataChanged` member. That member still runs the selection check for colour roles and also treats the change as an edit of the focused cell when three things hold: the roles are empty or include `Qt::DisplayRole`, the view's `currentIndex()` is valid, and that index lies inside the changed rectangle. One change can do both, so I will pass both results to `Announce` with a `focusedEdited` flag and make a single call.

The test should clear the recorder before each of the first two Space presses and check that exactly one cell rename is recorded, with the expected name. On the diagonal, it should also confirm that the visible text stays "(0)" while `SeenBy(0)` becomes empty. Because of that first toggle, the later expectations start from an empty set. `UnsavedChanges` is still expected to be set on every click.